A screen reader has no useful name for the browser area. Moving into the web view gives the user no page to go by, while the rest of the window is getting accessible names. The browser control should be named by the title of the page it shows, with a plain fallback such as "Web page" when there is no title. It should update as pages change. Alongside, a new "left" page script should be injected with the other application scripts.

Right now CBrowserCtrl sets up its page and its events and injects the application-world scripts, but it never gives itself an accessible name. Assistive tools therefore have nothing meaningful to announce for the view. QWebEngineView already emits titleChanged, so I will connect that to a small private slot, ShowTitleAsName. The slot calls setAccessibleName with the title, or with tr("Web page") when the title is empty. I also call it once in the constructor with an empty string, so the view has a name before any page loads. Tying the name to the title signal is simpler than polling, and it covers error pages too, because they carry titles as well. The tab's AccessibleName probably reads the browser's accessibleName for the page state, so this name feeds into the tab as well.

The header needs the new private declaration. InjectScripts also gets the left.js application-world script, which the fill report's leftForUser description probably relies on. A test should check that a fresh control is named "Web page" and that the name follows the title after a page with a title loads.